Terminal escaping of paths lives in the manifest code, which should only know the manifest format. Findings and messages meant for people should be made terminal-safe in one place, covering the whole line rather than just the path, and the manifest should only handle manifest escaping.

Today the manifest module offers `shown` and `safeName`. `safeName` applies the manifest escaping and then writes every other control character as "\xhh". `shown` falls back to it only when a control byte is present. `findingLine` even adds the manifest's leading backslash to a finding, which is not a manifest line. Only the path is treated, so a control character in the finding text or anywhere else would pass through. The cleaner cut is to sanitise the finished line at the terminal boundary. I will route `findingLine` through a terminal text helper and let the folder messages use `QFile::decodeName` on the raw path.

Then `shown` and `safeName` go from both the manifest source and its header, and no caller may still depend on them. The failure messages now carry the undecorated path, so I still need to confirm that whatever prints them sanitises them too. A test should pin a path that holds a line feed, an escape byte and a backslash. The finding should come out on one line with no raw control bytes, and manifest lines should stay unchanged.